DetectSkewAngleDetailed has no explanation of how it finds the skew angle. Readers cannot tell what votes, over which angles, why the result is an average, or why the accumulator is sized as it is. A short description above the function would make it reviewable and maintainable.

As I read the body, DetectSkewAngleDetailed is a Hough transform over the bases of dark regions. Each pixel on a lower edge votes, for every angle from -maxAngle up to just below +maxAngle in tenths of a degree, for the line d = y*cos - x*sin that passes through it. The bases of one text line sloping at that angle keep d constant, so their votes land in a single cell. The result is the mean angle of the 20 strongest cells. The averaging smooths out the 0.1-degree grid and absorbs the cells next to a strong line, which pick up nearly as many votes.

I only want to describe this, not change it. So I am adding a comment above the function and leaving the code as it is. I still need to check the half-open angle range and the distance sizing against the code. The distance rows are 2 * (Width + Height), which should cover d + Width for any |angle| < 90 with margin. No test changes are needed, because behaviour is unchanged and the existing skew tests should still pass.